The iteration log prints lines like "Iter: n, Resid:" followed by six bare numbers, with nothing saying which equation each column belongs to. A reader of the log has to guess which residual is U, V, W, continuity, k or epsilon. Each log should name these columns once, before its first residual line.

The same "Iter: %d, Resid: ..." line is currently formatted in three places. This file's reportAndTest prints it when k reaches p.InnerIterMax and QuietIter is 0. The depth-integrated iteration loop prints it too. The report code has a private residualLine that always uses m.run.Iter, while reportAndTest passes its own iter. A header added at only one of these sites could be missed when another site happens to log first, or it could show up twice. So I'll make one public ResidualLine(m, iter) that every site calls, and it writes the header the first time it runs.

Whether the header has been written has to live in the model, so a RunState flag makes sense. kread clears it whenever it starts a new log, so a fresh log gets its header again. Passing iter explicitly keeps the number reportAndTest prints today. A test should check that the header appears exactly once and that the first "Iter:" line comes straight after it.